The layout test for the instrument windows opens the curve window with no recording attached. In zemsetup that window also shows "Record..." beside the export, so that layout is never audited. The test should open the curve window as zemsetup shows it, so a clipped or overlapping "Record..." control would be caught.

In TheInstrumentWindowsFitOnEveryTabAndShowWholeKeys, the last step builds a temporary FCurve from curves.host and curves.platform.Platform() and calls LoadForm(test::CurveSite::kUsb). Because no recording is set, the form probably leaves out the "Record..." control, and the audit only covers the narrower layout. The real program attaches a recording, so the layout users see goes unchecked.

I'll make the FCurve a named local so I can call SetRecording before LoadForm. I'll give it a WindowRecording whose piece-store factory ignores both arguments and returns a fresh MemoryPieceStore. That keeps the test off the disk and gives a working recording without any setup. This needs the two record headers in the includes. The Look/RequestClose handler already inspects whatever form opens, so with the recording set the audit should now cover the "Record..." button next to the export. I still need to confirm that SetRecording has to be called before LoadForm for the control to appear.